Pressing Esc does nothing on the video tutorial player. It also does nothing on the other popups, sheets, help screens and alerts. The only way to dismiss them is to click the close button. On a desktop build, Esc should close the front-most dismissible screen, just as its close button would, so keyboard users are not stuck.

Right now `VideoTutorialPlayerViewController::loadView` wires `btnClose_`'s clicked signal to `closeButtonAction`, and that is all. Nothing listens for a key, so the player can't be dismissed from the keyboard. One option is to override `keyPressEvent` in each controller, but that would spread Esc handling across every popup. It would also not know which screen is top-most. Instead, the container gets one `keyPressEvent` that finds the top-most popup, sheet or alert in `frontArea()` carrying a close marker. The container probably also handles taking the screen in front back. Each screen only marks what closes it with `KeyboardActivation::closeOnEscape(btnClose_)`. This clicks the same button, so the close runs through `closeButtonAction` exactly as a mouse press would.

The same one-line marking goes on the other help, video, article, PDF, Safari and local-page screens. It also goes on the navigation back button and on cancel-style alert actions. The side menu gets a callback instead, since it closes by pressing on the dimming rather than through a button.

A test should open the tutorial player and press Esc. It should then check that `closeButtonAction` ran once. With the player stacked above another screen, it should also check that only the top one closes.